The norm-table rows hold values taken from the source's age bands (the Nordic recommendations as Helsedirektoratet adopted them), but ages are assigned to rows through windows that do not match those bands, such as 19-30 or 31-60. The personal-norm, Harris-Benedict and ketogen windows even disagree with each other, so a person can land on the wrong row. Each age should take the row of the source band that covers it, the same way everywhere.

Today GruppPersonnorm and GruppHarris each pass their own array of lower bounds to a private helper, vuxenGrupp: 11/15/19/31/61/76 and 10/14/18/31/61/75. GruppMedBarn maps 2-5 to GRUPP_BARN_2_5 and 6-9 to GRUPP_BARN_6_9, then falls back to Harris. The ketogen grouping has a third copy of the limits. None of these follow the source's bands, which are 11-14, 15-17, 18-24, 25-50, 51-70 and 70+ for adults, and 1-3/4-6 and 7-10 for children. So an 18-year-old or a 55-year-old reads values from a band that does not cover them. The row values themselves are right. Only the age-to-row mapping is wrong.

Because every table uses the same rows, I would rather have one public mapping than fix three bound arrays separately. The new function covers children 2-6 as 24 and 7-10 as 25. Adults start at 11, 15, 18, 25, 51 and 71, the last band ends at 110, and women get the men's number plus 10. The per-window functions then only apply their own lower limits: personal norm from 11, Harris from 10, and the own-energy/per-kg windows from 2. Some edges move. Age 10 under Harris now takes the children's row 25 instead of adult group 1, age 6 moves from row 25 to 24, and ages 0-1 in the ketogen grouping still take the 2-5 row. The header comments need rewriting to name the real bands. Anything that shows the old window ranges to users probably needs a look too.

Tests should pin each band boundary (2, 6, 7, 10, 11, 14, 15, 17, 18, 24, 25, 50, 51, 70, 71, 110, 111). They should also check the women's +10 offset, that children get no offset, and the per-window cut-offs such as Personnorm at 10 returning 0.